Some message readers may not handle every form of text content the same way. The text forms are checked in only one test, against the document reader. Nothing checks that header entries marked mustUnderstand for this receiver cause a response, or a request on the server side, to be refused. Other entries should be ignored.

I want one shared set of text-content forms, each paired with the text it should read as. It should include white space beside comments and CDATA sections. I also want one shared set of header-entry cases with the expected verdict. Any reader's test can then hold that reader to the same rules.

Today the forms of text content, such as CDATA, comments, character references and line ends, live in a local struct inside the serializer test, TextMembersKeepTheirWholeContent. They are only fed through ReadDocument into a member. The fault reader and other readers read text too, and nothing holds them to the same forms. The list also lacks the case that most often goes wrong: white space next to a comment or CDATA section. That white space belongs to the value, so " <!--c--> " must read as two spaces, and "\t<![CDATA[ ]]>\r\n" must read as tab, space, newline. A reader that trims whitespace-only runs would get these wrong.

I'll move the table into the shared test helpers as TextForms(), returning a reference to a function-local static vector. That avoids static-initialisation-order trouble when other test files use it. Each entry is a pair of const char* fields, content and text. In the serializer test, the same table then also drives a fault's faultstring through ReadResponse. There, the empty form (the empty CDATA) has no text, so the expected message falls back to the faultcode "s:Server". Because the caller decides that fallback, the table itself stays neutral.

The second need is SOAP 1.1 header processing. A header entry whose mustUnderstand attribute is in the envelope namespace and reads "1" or "true" must refuse the message when it is addressed to us. An entry is addressed to us when it has no actor, or its actor is the "next" actor URI. I'll capture this as HeaderCases(): entries paired with either nullptr, meaning the response reads as if the header were absent, or a fragment of the expected error. Using a fragment fits the test's find-based check after the "The response's " prefix. A full string would tie the helpers to message wording around the entry name.

The cases have to pin down several details. The attribute is recognised by namespace, not by prefix. An unprefixed mustUnderstand is ignored, and so is h:mustUnderstand where h is another namespace. The e: prefix, bound locally to the envelope namespace on a default-namespaced entry, does count. An actor of "urn:outro" or an empty actor means another receiver. "0" and "false" are accepted. A non-Boolean value like "sim" gets its own error rather than being treated as false. An entry with no namespace is named "{}Sem". The error names the entry by expanded name, for example "{urn:h}Sessao". An empty header is also a case, so the loop covers a Header element with no children.

WithHeader(entries, body) builds the envelope with s bound to the SOAP 1.1 envelope namespace. That way every case's s: prefix resolves, and the same wrapper serves the request side through ReadBodyElement. I also need to add the vector include to the helpers header and declare both structs there, each with a comment on what its fields mean.

The tests should check three things. The Listar body still reads its Codigo of 4 when an entry is ignorable. Each refusing case throws soap::Error containing the fragment. A request with mustUnderstand="0" passes while one with "1" throws. The reader code itself probably needs work to meet these cases, and I still need to look at how it treats the actor and attribute namespaces.